The dialog tests answer modal dialogs through a small responder class kept in the password dialog test file, and the preferences test hand-rolls its own. That responder answers whatever modal form appears, as many times as it appears. A test can therefore pass when the wrong dialog opens, when one opens more often than planned, or when an expected one never opens. I want dialog scripting to work the way message scripting already does: each test states which dialog it expects, by its caption, for each showing, and any dialog that was not announced fails the test.

Today `ModalScript` installs a callback through `SetModalResponder`. The callback counts showings, runs the user lambda, returns `form.result()`, and restores the previous responder when the script goes out of scope. The callback ignores which form it receives. In `ListBoxIsOfferedOnlyForTheFirstFileOfAList`, one script answers three `ShowModal` calls, and it casts the form to `TDecrypt` without checking that it is one. `PreferencesDialogTest` repeats the same pattern with a `previous_` member that its destructor restores. None of this checks the dialog's identity or how many times it is shown. The `showings` counter is there, but no test reads it.

The password dialog fixture already uses `ScriptedMessages` from the shared support folder, so the consistent fix is a matching `ScriptedDialogs` helper there. Its `Expect(caption, action)` queues one answer for one showing of the dialog with that caption. Both fixtures can then hold one as a member. I prefer this to improving `ModalScript` in place. A local class would stay duplicated in the preferences test, and its per-scope shape encourages one responder covering many showings, which is exactly the looseness I want to remove. The helper returns the form's result itself, so the actions shrink to typing and clicking. It also owns saving and restoring the previous responder, so the preferences destructor drops that and only clears settings.

Call sites become explicit about counts. The list box test registers the same `cancel` action before each of its three showings. That action clicks `decrypt.Button1` directly, because the caption already establishes that the form is the decryption dialog. In the decryption length test, every loop pass and the final accepted attempt each queue their own expectation. The captions I rely on are "Encryption procedure", "Decryption procedure" and "Preferences". I still need to confirm that these match what the dialogs actually set as their titles, and how the helper reads the caption from a `TModalForm`.

Lifetime needs attention. An expectation is now stored in the member and consumed later, not attached to a stack object that dies with the block. In the preferences `Run`, the old responder captured `user` and `button` by reference. That worked only because the call finished before `Run` returned. I capture `this`, `user` and `button` by value, so the stored action never points at a dead local. In `SubmitEncrypt` and the other tests, reference capture is still fine, because each expectation is consumed inside the `ShowModal` or `RunPreferences` call in the same scope.

The helper's failure behaviour is what gives the change its value. A modal form whose caption differs from the next expectation should fail. So should a form shown with nothing queued, and an expectation still unconsumed when the fixture is destroyed. Expectations must be consumed in order, one per showing. With these members declared after `messages`, the dialogs object is destroyed first. I should check that its leftover check does not depend on the message script still being alive.

For tests, the rewritten dialog tests should still pass unchanged in what they assert: fields emptied on activation, wrong lengths refused, and the list box enabled only for the first file. The helper itself deserves a few direct cases. It should fail on a caption mismatch, fail on an unannounced dialog, report an unused expectation, and restore the previous responder when destroyed, so scripting leaks neither between tests nor into code that relies on the default responder.